A chain's stores need staff who can write the head office's bills and nothing else. Today the staff tool offers only the clerk, buyer and manager roles, so such a person can't be given that narrow job. The tool needs a delivery (配送) role that can be listed, granted and shown like the others.

Today the StaffRole enum knows Unlimited, Clerk, Buyer and Manager. The helpers staffRoleCaption, staffRoleName, staffRoleOfWord and staffRoleOfName map between the enum, the captions, the engine role names and the command-line words. I'm adding Delivery for the TP_DELIVERY engine role. Its comment should say what it is for: it writes head office's bills at a store of a chain and does nothing else in the tool. What it may do comes from its grants, not from the existing roles' triggers. The header comments that list the captions, names and words need delivery added too.

Delivery is not one more step above Manager, so ordering by int value would be wrong. In StaffAccounts::list, any ordinary role should win over Delivery when a user has both. grantedStaffRoles should put Delivery last. Every place that spells out the roles also needs updating: the SQL IN lists, the "give a role" errors in add and setRole, and the usage message in StaffCommand. There should also be a refusal text for head-office-bill exceptions. Tests should check that the mappings round-trip and that a user with delivery plus clerk lists as clerk.